Each screen's table only records layout geometry, caption, background and controls. It does not record the screen's form name (frm1, frm2, …). Other screens also need their prompt, figure description and subject. The main menu's entry should carry its form name too, so every screen is described completely and consistently in one place.

Today mainMenu() builds a static ScreenLayout with positional arguments: id, caption, client width and height, background, an icon flag and the control list. Nothing ties it to its form name "frm1". Positional construction is fragile once the record grows: the geometry screens also gain a name, a prompt, a figure and a subject. A slot silently shifting would go unnoticed. I'm replacing ScreenLayout with a ScreenTable record and filling it with designated initializers, so each field is named. The main menu sets only what applies: id, name "frm1", caption, sizes, background, hasIcon true and controls. The optional fields keep their defaults.

The header moves under screens/tables, and shared_rows.h is included alongside it, matching the other screen files. Designated initializers must follow the struct's declaration order, so the field order here has to match ScreenTable. A test should check that mainMenu() reports ScreenId::MainMenu, name "frm1", the product caption, hasIcon true, and no given, prompt or figure.